The interface layout code and the drawing code describe rectangles in their own ways. The layout helpers take the whole UiLayout and return a screen-specific rectangle type with width/height fields, while the rest of the code uses the common rectangle. The tests can check where the layout helpers put things, but they cannot check the rectangles the drawing actually uses. I want a single rectangle type used by both, so that layout tests pin down what gets drawn.

In this file, scissor_of takes a ScreenRect and reads its width and height to build the GL scissor. The minimap box comes from minimap_rect as a ScreenRect, and the shop scissor is built from shop_panel_rect(l). Elsewhere, shop cells, menu rows and dialog buttons are ScreenRects computed from the full UiLayout. I'm moving everything to the shared Rect with x, y, w, h. The item-rect helpers (shop_panel_rect, shop_cell_rect, menu_item_rect, and the leave dialog ones) will take only l.box, the layout box, because that and the scale are all they need. minimap_rect keeps taking the layout and the world size, since it depends on the framebuffer corner.

The alternative is a conversion from ScreenRect to Rect wherever drawing starts. That would keep two types in use with a translation step that the tests would still not cover. Here, scissor_of switches to Rect and reads w and h. It still passes fb_width and fb_height to scissor_rect, so the scissor values stay the same. The same rename is needed in push_minimap, the shop drawing and the image tests. The layout tests should keep their exact pixel expectations, for example the shop panel at 300, 140 with size 680×441, so that any shift in the box-based helpers shows up.